When an operation asks its questions up front in a rehearsal and then runs for real, the same question can come up more than once. This happens, for example, for two persons with the same name. The answers given during the rehearsal are not reliably handed back to the right asks in the real run. Some asks get the wrong answer, and some are asked of the user a second time. Each ask in the real run should get back the answer given to the matching ask, in the same order, in the rehearsal. This must also hold when one operation's rehearsal runs inside another's.

Right now `t_answers` is a multimap from question key to answer. `Answer` looks the key up with `find`. If it finds an entry, it returns that entry's value and erases it, but only when not rehearsing. During a rehearsal it asks and adds a new entry. So inside a rehearsal, a second ask with the same key finds the first stored answer and returns it. The user is never asked the second time, and the second person silently gets the first person's answer. Outside the rehearsal, consuming by erasing works only when no nested rehearsal needs the entry kept. The comment notes that an inner rehearsal keeps the answer, which is exactly why erasing can't be the rule there.

I'll make the answers positional. Each key maps to a vector of answers in the order they were given. A separate per-key counter, `t_taken`, records how many asks of that key the current run of the steps has made. `Answer` increments the counter and returns the stored answer at that index if one exists. Otherwise it asks, and records the answer only while rehearsing. Nothing is erased, so nested operations can replay the same answers.

The counter has to restart from zero whenever a new run of the steps begins. That is when the outermost rehearsal starts in the constructor, and when `Done` ends the rehearsal before the real run. When the last scope goes away, both maps are cleared. A test should rehearse two asks with the same key and different answers, then check that the real run receives them in order without asking again. It should also check that a nested scope replays correctly and that a third ask beyond the recorded ones is actually asked.